Two preset-manager tests each carry their own copy of the same table-driven loop. Each copy sets a current preset name, resets gain to 0.5, steps the preset by some amount, then checks the resulting name and the loaded gain. The loop and its case struct are written out twice almost word for word. That makes the tests longer than they need to be and lets the two copies drift apart if one is edited. The wanted outcome is a single shared way to express these step expectations, with the same checks and failure messages, so new stepping tests can reuse it.

At the moment, SteppingFindsTheCurrentNameOnlyInItsOwnCase declares an anonymous const struct array of cases. SteppingPassesOverPresetsThatDoNotLoad declares a named local struct Case and an array of it. Both arrays hold the same four fields: the current name, the step, the expected name and the expected gain. Both are followed by an identical loop. The loop assigns manager.currentPresetName, calls setPlain ("gain", 0.5f) and then manager.stepPreset (c.step). It then does an EXPECT_EQ on the name and an EXPECT_FLOAT_EQ on plain ("gain"), and streams the current name and step into each failure message. Nothing about the behaviour under test is wrong. The problem is only the duplication.

I'll move the struct and the loop into the fixture as a protected member next to setPlain and the snapshot helper. It will be a StepCase struct and an expectSteps method that takes the PresetManager by reference plus a std::initializer_list of StepCase. With an initializer list, each test keeps its cases inline as brace-initialised aggregates in the call. The tables therefore read exactly as they do now. A free function or a template over arrays would also work, but it would need either explicit array types at the call site or access to plain and setPlain. Those are fixture members, so a fixture method is the natural place.

The helper has to keep the same order of operations: reset the gain before each step, so a stale gain from a previous case cannot pass for the loaded one. It also has to keep the streamed context on both expectations, because with several cases per test the current name and step are what identify the failing row. EXPECT rather than ASSERT stays, so every row still reports even after an earlier one fails. Taking the manager by reference matters because the tests build their managers locally with different preset lists. The ASSERT_EQ on getAllPresetNames before each table stays in the test bodies and still guards the assumptions the cases depend on.

Nothing else in either test needs to move. The comment about names in another case not being found stays above the first call. In the second test, the follow-up check that four steps from A go round the whole list stays as written after the helper call. That check uses loadPreset, not the table, so it is not part of the table.

The case values themselves are unchanged, so the tests should pass exactly as before. What they pin down is still the same: names are matched case-sensitively when stepping, unknown names start from the first entry, and stepping skips presets that fail to load, wrapping in both directions.